The platform layer's file-system and OS queries are free functions called directly, so tests always touch the real disk and cannot swap in a fake or instrumented environment. Route these calls through one replaceable platform environment, so that code and tests reach the file system through a single point that can later be substituted. Behaviour must stay the same, and the archive tests must keep passing unchanged in meaning.

Today the archive tests, like the other test files, call `platform::PathExists`, `platform::CreateDirectories`, `platform::FindFiles` and `platform::FileExists` as namespace-level free functions. With no object behind them there is nothing to replace, so a test cannot inject failures or observe calls. The platform layer is gaining an accessor, `platform::env()`, that returns the current environment object. The file-system and OS queries become members of it, while pure helpers such as `IsPathSeparator` and `kPathSeparator` stay free. I prefer one accessor over passing an environment into every `TLTools` method, because it leaves every call site and signature intact apart from the prefix. Keeping the old free functions as forwarding wrappers would be another option, but then two spellings would live side by side. So the free versions go, and every caller moves over.

In this file the edit is mechanical. The missing-file and directory cases in `MissingFileChangesNothing` still assert that `ARCH2.EXP` is never created. The generation-shift loop still lists the directory with a `*` pattern and non-plain matching, and checks file contents only where `FileExists` holds. The test expectations should stay identical, which confirms the default environment behaves exactly like the old free functions. Other test files and production code calling these functions need the same update. A missed one will fail to compile, so the build itself finds them.